The action table still has no handlers for CollectPictures, Bildaktualisierung, SetEmbeddedProfile and AddLinks, so batch action files that name them do nothing. The Bildaktualisierung and AddLinks menu entries do nothing either. These picture and link actions should run from action files and from the menu.

Right now the action table maps CollectPictures, Bildaktualisierung, SetEmbeddedProfile and AddLinks to empty entries. So the dispatcher finds the name and runs nothing. In the menu table, Bildaktualisierung and AddLinks have a null callback. The implementations live in actions/picture_links.h, so I include it here and wire collectPictures in through MyDocHandler, the same as the other rows use their wrappers. doUpdatePictures, doSetEmbeddedProfile and addLinks go in through DocumentHandler. The table size stays at 17, and PN_Trennung, Schnappi, DUZSeverance and Checkstr stay empty.

AddLinks seems to cache its link table between calls. A stale table would ignore edits made between runs, so cleanupAddLinks has to be called at the end of each run. That means after the progress dialog, after each dropped document, and after a menu command. The menu wrappers pass nullptr for the dictionary, so the parameters probably come from the action files. A test should run AddLinks twice with an edit to the table in between and check that the second run sees the edit. It should also check that each newly wired action name now runs its handler.